The acquisition commands still carry "Twain" in their names: TwainSelectionSource, TwainAcquisition, AcquisitionTwain, TwainSauverImage, TwainSauverCadre and MenuTwain. The program no longer acquires through TWAIN. It works through a scanner interface and cameras, so these names describe a mechanism that is gone. The menu entry and the panel button are also hard to tell apart. Picture saving takes a bare integer, 1 or 2, to choose between the raw picture and the view as drawn. The acquisition code, the command table and the tests should use names that say what each command does, and nothing should behave differently.

The control enumeration still uses TWAIN-era names. TwainSelectionSource opens the source dialog. TwainAcquisition is the File menu entry and AcquisitionTwain is the command panel button, and both call Acquiert. TwainSauverImage and TwainSauverCadre save the picture through SauveImage(o, mode, prises). In that function mode 1 means read the image file's pixels and anything else means the drawn view. Acquisition now goes through a Scanner implementation and Cameras(), so the word "Twain" only misleads. The pair TwainAcquisition and AcquisitionTwain is the worst case, because the two names differ only in word order and nothing says which is the menu entry and which is the button.

I am going to rename them by role. The source chooser becomes AcquisitionSource and the menu entry becomes AcquisitionImage. The panel button becomes BoutonAcquisition, which matches BoutonCopieEcran next to it. The save entries become AcquisitionSauverImage and AcquisitionSauverVue, and MenuTwain becomes MenuAcquisition. For SauveImage I will replace the integer with an enumeration, ImageASauver, with two values: Image and VueDessinee. I considered keeping the int and adding named constants, but an enum class stops a stray 3 from quietly meaning "the view". Inside the function a boolean sansMarques replaces mode == 1. That keeps the old branch exactly, since the non-Image case still takes the view path.

This is a rename only. Everything keeps its current behaviour: AppliqueDisponibilite still enables the source chooser once the search has finished, and enables both acquisition entries only when sources_ is also non-empty. Clic dispatches the same way as before. Texts looked up through controles.Texte are only re-keyed. The dialog and progress window titles come from the same entry, now reached as AcquisitionImage. I also need to check how the user-visible captions are tied to the controls. If a text table or resource keys them by enumerator name, it has to follow the rename, or the captions will go blank.

The call sites are spread out. The kTable command table in the File menu section and the button row both need the new names. The panel construction in FenetrePrincipale pairs the button with its menu entry to share caption and icon. The startup test iterates over MenuTwain among the inert entries. While I am in FenetrePrincipale, two comments refer to the help frame's widgets by opaque numbers, "TBox(5)" and "bout(33)", and it is unclear what those refer to. I will reword them to describe the widgets they mean.

The Qt acquisition tests call fenetre->Clique with the old enumerators throughout, so they need the new names. Their assertions should not change. The source dialog should still list 2 plus the camera count. The entries should still follow the sources that are found: with SansSource, the source chooser and the menu entry stay off until SourcesTrouvees, and then the button's state equals !Cameras().empty(). Successive frames should still land in ImageTwain_001.bmp and ImageTwain_002.bmp. I will leave those file names alone because they are output names that users and existing folders may rely on, and renaming them would change behaviour.

The test that matters most for the SauveImage change is the one where saving the view writes exactly what the widget grabs. It clicks AcquisitionSauverVue and compares cadre.bmp to the grabbed view. If I mapped the enum backwards, the raw image would be written and the comparison would fail, so that test guards the mapping. If the project builds, the compiler will catch every missed enumerator. The main thing left to watch is that swapping the menu entry and the button in kTable or in the panel loop would still compile, so I will check those two spots against their intent by hand.